The settings and window-placement code, and the tests that use it, mix two naming styles for functions. Some calls are capitalised, such as `ReadSetting`, `WriteSetting`, `IniFileName` and the test helpers `ReadFile`, `WriteFile` and `MakeRaster`. Others already start lowercase, such as `windowEvents`, `placementState`, `parseIntOr` and `saveAbm`. Callers have to remember which style each call uses. Function, method and event-member names should all follow one lower-camel-case style. Type names, test names, the settings-file format and error texts should stay as they are.

Right now the public surface of the form storage and placement classes is capitalised. That covers `ReadSetting`/`WriteSetting` on `ISettingsStore`, `SetProgramFile`, `IniFileName`/`SetIniFileName`, `IniSection`/`SetIniSection`, `AttachToWindow`, `SaveWindowPlacement`/`RestoreWindowPlacement`, and accessors like `Active`, `Version` and `Options`. Free functions such as `DefaultIniFileName`, `ProgramFilePath` and `ProgramPathFromExeLink` are capitalised too. Private helpers in the same class are mixed: `restoreOnShow` and `saveOnCloseQuery` are already lowercase, while `ReportError` and `RestorePosition` are not. The window interface is equally mixed. `windowEvents()` and `placementState()` are lowercase, but `ClassName()`, `HandleAllocated()` and the event members `OnShow`, `OnCloseQuery` and `OnDestroy` are capitalised. The test support library follows the capitalised form with `ReadFile`, `WriteFile`, `MakeRaster`, `KindOfError` and `ScopedEnv::Set`.

Nothing is functionally broken. The problem is consistency: every call site has to know which convention a given name uses. Since a good share of the code is already lower camel case, I'll rename functions, methods and event members to that style everywhere. I'll leave type names alone (`TFormPlacement`, `TFormStorage`, `TIniFile`, `TBitmap`), as well as the `ErrorKind` enumerators and gtest test names, which are class-like identifiers under the gtest macros.

I could keep the old capitalised names as thin forwarding aliases so nothing outside breaks. I'd rather not. It doubles the API and leaves both styles in circulation, which is exactly what I want gone. Renaming outright means the compiler finds every missed call site, because any leftover `WriteSetting` or `OnShow` simply fails to build. Comments that mention old names, like the one pointing at `DefaultIniFileName`, won't be caught that way and still need a look.

Lowercasing can cause clashes, so I need to check a few spots. `TFormPlacement` gets an `active()` getter next to `setActive(bool active)`. Inside the setter the parameter shadows the method, but the body only assigns `active_ = active`, so that's fine. The same pattern applies to `version` and `options`. The protected `Window()` accessor becomes `window()`, beside the `window_` member. In the storage test, the fixture has a member named `window`, and the file-local `Text` helper becomes `text`. Inside the placement source, `splitAtCommas` takes a parameter called `text`, and `Word` becomes `word`. Because that helper lives in its own source, I expect no collision, but I'll confirm that nothing in scope already uses these lowercase names. The `onError` callback and the `onError_` member already follow the style.

Beyond this test file, the renames reach the placement header and source, the settings-store interface and its implementation, the window interface and its event struct, and the test helpers. They also reach the other test suites that call those helpers, such as the ABM writer tests that use `writeAbmStream`, `TMemoryStream::bytes` and their fixture's own helpers. Any production window class implementing `className` or `handleAllocated` has to follow as well.

The storage tests should keep the same assertions and change only the spellings. What they pin down has to stay unchanged. Writes produce exactly `[TMForm]\r\n` followed by CRLF-terminated key lines. Values survive the quoting rule. An unwritable folder raises `ErrorKind::SettingsWrite` with the message "Unable to write to abmmaker.INI" and leaves reads at their default. The INI name derives from the program file, with `programPathFromExeLink` stripping a trailing " (deleted)". The section follows the window's class name unless one is set. If all of these still pass after the renames, the refactor has not touched behaviour.